At startup the program goes straight to building its windows under whatever desktop style, colours and locale the system provides. The panels and drawings were designed around the classic grey button face and a fixed look, and number formatting can follow the user's locale, which may print decimal commas. Startup should force the classic look, warn the user and allow them to abort when the button-face colour is non-standard, use C-style number formatting, and give message boxes a proper application title. A declined warning should end the program cleanly.

Right now runApplication constructs the QApplication, calls createWindowSet, shows the main form and runs the event loop. Afterwards it resets the global WindowSet. Nothing sets the style or palette, nothing checks colours, and nothing fixes the numeric locale. The main form now builds a panel with coloured text and a grey MDI workspace, and the records writer formats numbers through formatFixed. Both of these assume a predictable environment, so startup has to establish that environment first.

I want to split this into small pieces. applyClassicLook switches to the Fusion style and sets Button and Window to ClassicButtonFace in all three colour groups. It sets black WindowText and ButtonText for Active and Inactive, and leaves Disabled alone so that greyed text still looks disabled. After that, buttonFaceColour reads the active Button colour back out of the palette. The check itself, colourCheck, is a pure function: it takes a colour and an optional ColourQuestion. It passes when the RGB values match ClassicButtonFace exactly. Otherwise it asks, and an empty question counts as refusal. Keeping the dialog out of the check means tests can drive it without a message box. The real askIgnoreColours shows a warning box with Abort and Ignore. Abort is both the default and the escape button, so pressing Enter or Escape never continues by accident. Comparing rgb() rather than whole QColor objects avoids false mismatches caused by alpha or colour-spec differences.

fixNumberFormat sets both QLocale's default and the C runtime LC_NUMERIC to "C", since formatting may go through either path. setApplicationTitle sets only the application name. Setting the display name would make Qt append it to every window caption, and the main form's error handler uses applicationDisplayName for its message box title. That handler probably still falls back to the name, but it is worth a look. startProgram ties the steps together: check, locale, title, then createWindowSet. It returns nullptr on refusal, and runApplication then returns 0 without showing anything.

There are a few knock-on changes. createWindowSet now calls main->createDialogs() after the forms are in place, so that method has to exist on TcsMainForm. At shutdown I reset `main` before clearing windows(), so the form and its children are destroyed while the raw pointers in WindowSet are still consistent, rather than the order falling to scope exit. One thing I cannot fully control: because applyClassicLook runs just before the check, the palette will usually already match. The check then mostly catches platforms where the palette change does not take.

Tests should pin down several behaviours. colourCheck returns true for ClassicButtonFace without ever calling the question. With any other colour it returns whatever the question answers, and false when the question is empty. startProgram with a refusing question returns nullptr and leaves the windows unbuilt. After a successful start, QLocale() formats 1.5 with a dot. The application name is "CS" while the display name stays unset. The classic-look palette reports ClassicButtonFace for Button in every group.